Drawing a prepared page in the preview or on a printer changes shared run state. DrawPage turns PrintMode on and leaves it on. It also points CurrentPage at the page being shown, and MaterializePage uses the same shared state while it decodes views. If a page is drawn while another report is being prepared, the preparing run has its print mode and current page changed underneath it. Showing or printing a finished page should neither read nor alter the state of any run in progress, so preview and preparation can run side by side without corrupting each other.

Today MaterializePage fetches frRun() and sets run.CurrentPage to the live page. It passes that same RunState to PreparedObjectEntry::read. For memos it flips run.PrintMode to true around memo->Paint and then restores it, only so the scratch paint gives the memo its width. DrawPage is worse: it sets run.PrintMode = true and never restores it, then sets run.CurrentPage and calls view->Paint(canvas). All of these go into the single global run, which may belong to a report that is still being prepared.

The views are already being moved off the global. TfrView::ApplyZoom, PaintFill, EmitPrepared and RunBeforePrintStep now read PrintMode, FirstPass, Hooks and BandGeometry from a PrintContext argument, and Paint takes one too. So here I build a context for drawing bound to the live page with PrintContext::forDrawing, and pass it to both the scratch paint and the real paint. The save-and-restore of PrintMode disappears, and so does DrawPage's leaking write. For decoding I still need a RunState for read(), because that is where unknown class names are collected for the error message. A local RunState decoding serves that purpose and keeps the global untouched. I could have saved and restored frRun() fields instead, but that still lets a concurrent preparation see the temporary values, so an explicit context is the better choice.

Edge cases: an unused page is released before any context is built. An empty page stream still returns early as blank paper. Zero paper metrics return after materializing. The other paths still need a look for anything else that relies on run.CurrentPage having been set by drawing; probably the views now get the page through the context. Tests elsewhere already switch from frRun() to a PrintContext. A test here should draw a page and check that the global PrintMode and CurrentPage are unchanged afterwards. It should also check that a memo decoded from a page keeps its measured width.